The channel list on the main window is still an empty placeholder. Loading an image fills nothing into it, and selecting a satellite or transponder in the tree does not list its channels. It needs to become a working grid with the channel rows and the fav group column captions. The tests that check those captions must keep passing.

At the moment DataGrid_channels is a GridPlaceholder. AddChannelRow is a stub that only carries a comment, radiogroup_favclick and ShowTreeNodeChannels leave the channel grid part to a comment, and setFavColumnCaption sets the caption through the placeholder's setColumnCaption. I am replacing it with a grid::TDataGrid that gets real columns. Fill-from-image is wrapped in BeginUpdate/EndUpdate, and Label_sendercount is then set from RowCount. The fav captions now go through ColumnAt(12 + g)->Header()->SetCaption, with a null check for a missing column. DataGrid_lyngsat_vergleich stays a placeholder for now, so the two grids no longer share a caption API.

The end-to-end test in loadSaveAndBackup, and the tests for favMove, favRename and startWindow, all call columnCaption on both grids. Switching each call site by hand to a different API per grid type would be noisy. I would rather add an overloaded free helper columnCaption to the shared test header, with one version for TDataGrid and one for GridPlaceholder. The TDataGrid version returns an empty string when there is no such column. This keeps the assertions the same: columns 13 to 21 show the first four characters of each group name, both after loading and after renaming. It also means the tests will keep working once the comparison grid is converted later.